The test helpers can report how much memory a process uses, but not how much CPU time it has spent, either in the test process or in the server it starts. Performance tests need CPU time for both, so they can measure real work apart from time spent waiting.

Today the helper header offers `resident()` for this process's memory, `waitFor` for event-driven waits, and a server wrapper with ports and an `admin` call. There is no way to read CPU use, and no way to get the server's process id. Wall-clock timing is a poor measure because it includes network and event-loop waits. CPU time (user plus system) isolates the work itself. Since the server is a separate `QProcess`, the wrapper needs a `pid()` accessor that forwards `m_process.processId()`.

I'll read `/proc/<pid>/stat` the way `resident()` reads its procfs data, or `/proc/self/stat` when the pid is 0. I add utime and stime and divide by `sysconf(_SC_CLK_TCK)`. The command name is in parentheses and may contain blanks, so I split the fields only after the last ')'. A file that can't be opened, or a short line, gives 0.

One catch: `processId()` is probably 0 before the server starts or after it ends. In that case a pid of 0 would read this process instead, so callers should only ask while the server is running.

A test should check that a busy loop raises the value for this process. It should also check that the server's pid is nonzero and its CPU time rises after it handles work. Both checks need to allow for the clock-tick granularity.